Several benchmark programs each repeat the same controller setup for the demo month: the November 2026 date range, left margin and empty record string. Keeping these copies in step by hand is error-prone, so every benchmark should get one consistent demo-month setup.

In this benchmark's print function, and in at least three other benchmark programs, a PrtPzcls is built by hand on the SettingsStore. Each copy sets the connection and the NormalRenderer, dates of 1 to 30 November 2026 and an empty record string, and all but one also set Leftnum 800. Any drift between the copies would make the benchmarks measure different work. I move this into one helper, bench::monthController(db, store, renderer), in a shared DemoMonth.h header. Each caller keeps only what differs, such as the rate, the PrtObject target and the PDF printer.

One edge case is pagingTrips in the delay-proxy benchmark. It never set Leftnum, and the shared setup probably will. I need to check that this does not change its paging figures. The order also matters: callers now set the rate and target after the record string, not before. A test should confirm that each benchmark still prints the same month with the same page layout.